The code that works out the width of the settings-name column for a list of signal settings is written twice. The backtest report has its own local helper, and the variant comparison builds the name list inline. The logic should live in one place next to the existing name-width helper, so both reports pad names the same way and cannot drift apart.

Right now the backtest report file has a local `SettingsNameWidth` that collects each `TSignalParams::Name` into a string vector and passes it to `NameColumnWidth`. `SettingsSection` and `YearsSection` both call it to size the "Reglage" column. `CompareVariants` does the same collection inline before calling `NameColumnWidth`. It is the same loop in two places. I will add an overload of `NameColumnWidth` that takes the settings vector, next to the string-vector version, and declare it in the shared header with a short comment. That header then needs to include `signals/SignalParams.h`. I prefer an overload to moving `SettingsNameWidth` under its own name, because callers already think of this as "the name column width", and the overload keeps one name for one idea. The new overload only maps variants to their names and delegates, so the result is whatever the string version returns: `StatsNameWidth` or the longest name.

After that, the local helper goes, and `SettingsSection`, `YearsSection` and `CompareVariants` call the overload directly. The output should be byte-for-byte the same. A test should check that the overload returns the same width as the string version given the variants' names. It should cover an empty vector, all-short names, and one name longer than `StatsNameWidth`, so the padding of the report lines stays as it is.